Converting long documents is slower than it should be. Each paragraph looks up its style rule afresh, and the status line and progress bar are updated for every paragraph, even though writing a status line costs more than converting an empty paragraph. Documents often contain long runs of paragraphs with the same style, or even identical ones. The run should do much less work on such stretches and report progress only now and then, including the first and last paragraph. The written output must stay exactly what converting each paragraph on its own would give.

Today `convertParagraph` asks `rules_.FindRuleRow(style)` for every paragraph. When no row matches and a `fallbackRule` exists, it builds a fallback `StyleRule` anew each time. The `build` loop calls `reporter_.progressValue(i)` after every paragraph, and it also runs the save-and-forget step for finished top-level elements after every paragraph. For documents with thousands of short paragraphs, that bookkeeping outweighs the conversion itself.

My plan has three parts. First, keep the rule of the style met last, so a stretch of one style resolves its row or fallback only once. Second, keep the last raw text and its marked form, and reuse them when the document reports that a paragraph is the same as the one before. `StoredDocument` already knows this from its repeat count, so `sameAsPrevious` can answer it cheaply. Third, move reporting into a separate step that always fires at paragraph 1 and at the last paragraph, and in between only on every sixteenth paragraph and only when at least 100 ms have passed since the last report. Saving the finished tree moves to every 32nd paragraph. I prefer this to hashing paragraph contents in the converter, because the document already holds the repeat information and answering from it costs nothing.

The risk is that reuse quietly changes output. Reuse must apply only to the marking of the text, never to tree placement, because levels, open lists and empty-paragraph handling still depend on position. The cached fallback rule is the subtle part. It has to survive a stretch of an unknown style: paragraphs alike to the previous one must still get the `div class="Unknown"` rule, and when `mnuIgnoreEmptyP` drops the empty ones, none should appear.

The main test converts the same document twice. The first pass goes through the stored document, which does report repeats. The second goes through a wrapper that forwards every question but does not override `sameAsPrevious`. Probably the base class answers false by default, which I still need to confirm, so the wrapper converts each paragraph on its own. The two results must be equal. The document should cover every feature that reuse could get wrong:
- repeated empty paragraphs
- a bold run in a paragraph whose text holds `&` and `<b>`, to exercise entity escaping
- heading levels
- list paragraphs with `chkLists`
- a dynamic attribute slot (-1) fed from the text
- a child element over whitespace-only text
- an unknown style served by the fallback
- a vertical-tab line break mapped through `cmbSpezialLineBreak`

I run it with `mnuIgnoreEmptyP` both off and on, and count the `Unknown` divs (3 or 0) so that losing the fallback on repeats cannot pass.

A second test pins down the throttling. With 5000 identical paragraphs there must be at least two status lines and no more than 5000/16 + 2. The first and last must read exactly "paragraph 1 (total 5000) : 'same text...'" and "paragraph 5000 (total 5000) : 'same text...'". The existing `StatusLineProgressAndFinish` test keeps its expectations: the finish line, and `progress` reaching `progressMax` of 7. The final report must therefore still land.

While I'm in these tests, I'm renaming the helpers `setRow` and `documentWith` to `SetRow` and `DocumentWith`, to match the capitalised free helpers such as `InputWith` and `ConvertToText`. Every test file that uses them needs its using-declarations and calls updated, including the list-marker tests.